Siv2000.ini is shared with a Windows registry product that writes Windows-1252 lines next to this program's UTF-8 lines. Today a single invalid byte makes the whole file read as Windows-1252, which garbles the UTF-8 values. Saving settings then rewrites every line, and the product's lines change. Reading should work line by line, and writing should keep every other line byte for byte in the file's own encoding.

Today getValue and putValues run the whole file through decode. It strips a byte-order mark, and if the bytes are not valid UTF-8 it converts the entire content from Windows-1252. A mixed file fails that check as a whole, so our own UTF-8 lines get double-decoded into mojibake. On write, putValues sends the decoded text to replaceFile as UTF-8, so the other program's Windows-1252 lines are silently re-encoded. The real unit of encoding is the line. So I want the text layer (findValue and withValue) to decide per line, and the file layer to pass the raw bytes through with only the BOM set aside and put back in front on write. The header comments for getValue and putValue need to say this.

For writing, the new line should match the file. It goes out as Windows-1252 when the file holds Windows-1252 text, and otherwise as UTF-8. A value Windows-1252 cannot represent stays UTF-8. So does one whose Windows-1252 bytes would themselves read back as valid UTF-8. Line ends are kept as well.

Tests should pin down several cases:
- a mixed file reads both kinds of line correctly;
- writing leaves the foreign lines unchanged byte for byte;
- a BOM survives a write;
- end to end, "Avslutt" keeps the registry's lines and the import stores the right sampling method.